Startup currently sets up the process environment inline in main, only forcing the GStreamer media backend on non-Windows systems. This platform-specific setup should live in one reusable place, so main stays clean and further environment tweaks can be added without cluttering the entry point.

Right now main, before constructing QApplication, checks whether QT_MEDIA_BACKEND is empty and, outside Windows, sets it to gstreamer. The comment gives the reason that Qt 6.4's FFmpeg backend crashes on machines without a sound device. The logic works, but it is a platform quirk living inside the entry point behind an #ifndef Q_OS_WIN. The sound code is probably the natural owner of this knowledge, but environment setup has to run before QApplication exists and may grow beyond media. So I'm moving it into a platform/environment module and calling preparePlatformEnvironment() as the first statement of main, rather than hiding it inside sound.h.

The call has to stay before QApplication is constructed, because Qt reads the variable early. The new function must keep the existing rules: do nothing on Windows, and never override a QT_MEDIA_BACKEND value the user has already set. A test should pin down both cases. With the variable unset on a non-Windows build, it ends up as gstreamer. With a value already present, that value is left alone. The build files also need the new source added.